The link monitor drops a connected link to disconnected silently, and it runs out of connecting polls silently. It also says nothing when a link is first found or found again. Callers cannot tell the user or log these moments. Each transition should be reported exactly once, at the moment it happens.

Today tick() counts LinkAliveTicks down. Once it reaches zero it sets LinkState to lsDisconnected on every tick, whatever state the link was in before. When the connecting polls are used up it also falls back to lsDisconnected, but TickResult only carries pollTick and sendPoll. markConnected() returns nothing. A caller would have to compare LinkState itself before and after each call to spot a transition. I'd rather the monitor report the edges itself. So TickResult gets two flags: lost and noAnswer. lost is set only when the state was lsConnected just before it is forced down. This means later silent ticks, already disconnected, do not report it again. noAnswer is set on the poll-exhausted branch. markConnected() returns whether the link was not connected before, so a repeated reply reports nothing new.

Callers of markConnected() and tick() probably need a look to act on these flags. Tests should pin several things. The sixth poll tick reports noAnswer but not lost. The first markConnected() returns true and a second returns false. Neither lost nor noAnswer appears during the 300 alive ticks. The 301st tick reports lost, and the tick after it does not.